The XML plist parser source is out of step with the project's code formatting. One declaration runs past the line-length limit, and a short guarded return is split across two lines where the style keeps it on one. Bring the file in line with the configured style so format checks pass and later diffs stay clean, without changing any behaviour.

In parse_xml_plist, the kOptions declaration combines four pugi parse flags on a single line. That line is probably just over the project's column limit. Further down, the check that a <plist> element holds exactly one value has its std::unexpected return on a separate line from the if. Yet the full statement fits within the limit, and the style seems to allow short ifs on one line. Neither is a logic problem. Both are places where the file differs from what the formatter would produce, so running it over the project would keep rewriting them.

I will wrap kOptions after the equals sign, keeping the same four flags in the same order, and join the size check onto one line. The flag set, the error text, the comment about skipping the DOCTYPE and the control flow all stay exactly as they are, so no test needs to change. The only check worth running is that the formatter leaves the file untouched afterwards. Other files may need the same pass, but that still needs a look.